The jukebox runs as an unprivileged kiosk user, but WPS pairing, reading the wireless status, renewing the network address, saving the wireless configuration and powering off all run root-only programs directly, so on a locked-down install they fail. The package now gives the kiosk user one narrow route to root through its root helper. These jobs should use that route whenever it can be reached. Where it cannot, for example in development or on a machine without the helper, they should keep working as today by running the programs directly.

Today each wireless job calls platform::RunAndWait straight on system programs. StartWpsPairing kills wpa_supplicant, restarts it on Host(interface) with HostPath(supplicantConfig), then runs wpa_cli wps_pbc. QueryWirelessState runs wpa_cli status with stdout sent to "wps_out". RenewNetworkAddress runs dhclient, and SaveWirelessConfiguration runs two wpa_cli commands. All of these need root, and the jukebox's own user does not have it, so on a real install they probably fail without notice.

I want one small local helper, RunAsRoot. It takes a short request for the root helper and a list of fallback argv lists. If platform::RootHelperCommand returns a command for the request, it runs that command alone. Otherwise it runs each fallback in order, with the same OutputOptions, so the status output still lands in "wps_out" either way. I keep the requests coarse ("wps" plus the interface, "wifi-status", "renew-address", "wifi-save") rather than sending each raw command through the helper. That way the helper only ever accepts a fixed set of verbs and never arbitrary programs. It also means the supplicant config path is not passed on the helper route, because the helper uses its own site setting. The header comment for StartWpsPairing has to say that.

PowerOff elsewhere follows the same plan. An explicit MELODECK_POWEROFF still wins. Otherwise it goes through the helper, and falls back to systemctl poweroff when there is no helper or the helper fails. As before, exit codes of the wireless jobs are ignored.

The packaging test should pin down the sudoers rule's exact single line, its permissions and conffile status, that the helper is installed, and that the helper exits 2 for an unknown verb such as "reboot".